Category handling assumes the top-level categories are always the single letters a to e. A new category is only accepted under those five letters, while a category moved to another parent is not checked at all. When the list loads, a lone letter counts as top-level even if it is not. New keys take the highest existing number plus one, so gaps are never reused. Sub-categories come out sorted by parent key rather than by name. The wanted outcome: top-level status comes from the stored data, parent checks also apply when the parent changes, new keys take the lowest free number, and sub-categories appear alphabetically by description.

Right now a file-local helper, isTopLetter, decides top-level status purely by shape: one character between 'a' and 'e'. Three places lean on it. addRules uses it, and only for new records, to require that ParentKey is such a letter. Load uses it, together with ParentKey == "H", to put a row in the top group. storeRecord reads every Key, matches them against a case-insensitive pattern of the parent letter followed by one to nine digits, and assigns the highest number found plus one. The problem is that the table already marks which rows are top-level: those whose ParentKey is 'H'. The hardcoded letter test can disagree with that marking, and it ignores edits that move an existing category under a different parent.

For validation I want the parent looked up in the data. I'll count the rows in ItemCategories whose Key equals the proposed parent and whose ParentKey is 'H'. The query goes through ftora::guardEngine with a "Checking the category" context so that an engine failure is reported sensibly. The rule is broken when the parent is empty, longer than 50 characters, or not a top-level row. The message text stays the same. The check should run for new records and for records whose ParentKey differs from the stored value, read through storedValues(). An untouched existing record returns early, so loading and re-saving old data never trips the rule and a save that doesn't move anything costs no query. I considered keeping a fixed letter list and adding the edit case, but that still duplicates what the table already says.

Key generation moves from "highest plus one" to "lowest free". I'll collect every existing key, lowercased, into a QSet. Then I count n upward from 1 until the parent letter plus n, lowercased, is not taken. This reuses gaps left by deleted categories. It also keeps new keys short rather than growing from whatever large number happens to exist. Comparing case-insensitively means "A3" blocks "a3", which the old pattern handled too. Keys that aren't letter-plus-number, such as the letter-with-"z" manual entry of the pick lists, simply never collide with a numbered key. A key with leading zeros, like "a01", no longer counts as 1, but that is harmless because "a1" itself is still free. The QRegularExpression include gives way to QSet.

In Load, top-level membership becomes ParentKey == "H" alone. With that, isTopLetter has no users left and the anonymous namespace can go. Top categories sort by code, and sub-categories by Description, both case-insensitively. Sub-categories are then added in name order. I still need to check whether any view depended on them arriving grouped by parent, since the tree presumably attaches them by key.

An edge case is a parent whose own ParentKey is not 'H', such as a sub-category. That must fail, since categories hang only one level below the fixed top. Another is an existing row that already sits under a non-top parent. It stays valid until someone changes its parent. With stable_sort, equal descriptions keep their load order.

Tests should cover these cases:
- creating under a top-level row passes, while an empty parent, a sub-category parent, or an unknown key fails on ParentKey
- reparenting an existing category is checked, but saving it unchanged is not
- with keys a1 and a3 present a new key is a2, and with "A1" present a new key skips a1
- a single letter whose ParentKey isn't 'H' loads as a sub-category
- sub-categories come back ordered by description regardless of case